When loading a split or assembler task file fails, for example because of a bad template, a truncated file or a task that cannot be resumed, the task file's handle can stay open. The loader should close the file on every failure path, so that a failed load leaks nothing and leaves no lock behind on the user's task file.

The assembler tests in TasksThatCannotBeResumed already check that a failed load leaves no half-loaded object. ResumePending is false and FileToAssemble is either unchanged ("/p/x.001") or empty. They do not check the file handle itself. Files are opened through the platform bigfile layer, which hands out numbered slots. If the loader throws or returns early after opening the task file, the slot probably stays open, and nothing in the tests would notice. The same gap probably exists in the split task loader.

I want the tests to pin this down from the outside, without adding any hook into the loader. platform::bigfileGetPos returns nonzero for a slot that is not open, so I add a small SlotOpen(int16_t) helper here. In the truncation loop I assert that slot 1 is closed for every truncated byte count, including c.bytes.size() in the message, and I also assert it in the "Unable to resume" case. The split test gets the same check inline. Both assume the task file lands in slot 1, and that assumption needs confirming against the slot allocator. Any loader paths these assertions catch need fixing so that they close the file before throwing.